Several sources no longer match what the project's formatter produces. One test case line in the user data location tests runs past the column limit, and elsewhere code is wrapped by hand in ways the formatter would not choose. The code should be reformatted to the configured style, with no change in behaviour, so formatting checks and future diffs stay clean.

The `RelativeDataHomeIsIgnored` entry in the `UserDataLocation` parameter list is written on one line that exceeds the column limit. Other spots are wrapped differently than the formatter would wrap them. These include the `writable` expression in `SettingsDirectory`, the `ChildOptions` built for Xvfb in `ScreenSession`, the `std::erase_if` lambda that drops `XDG_DATA_HOME=`, and the pair list in the command-line test. They are probably hand edits made without running the formatter. I will run the formatter over these files rather than rewrap them by hand, so the result is exactly what later runs reproduce and does not churn again.

This is purely layout. Every string, argument and condition has to stay identical. The relative data home case must still expect "/home/u/.local/share/wrenly/". The `access` call must still check `W_OK | X_OK`. The Xvfb arguments, including `-displayfd` and fd 3, must not change. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing left to fix.